The building-works test case "a result table that cannot be written" is supposed to make writing the new row 'c' into jianzhu1 fail. It then checks that the run shows "计算建筑工程费用出错! " and that the previous results stay in place. Today it does not really force that failure, because the program's database connections do not run triggers. The case should use a refusal those connections actually enforce, so it tests the error path as intended.

Right now the case installs a BEFORE INSERT trigger on jianzhu1 that raises ABORT when NEW.name = 'c', and drops it with DROP TRIGGER IF EXISTS refuse at the end of each iteration. Since the program's connections run no triggers, the insert that should fail probably goes through. A table constraint does not depend on triggers, so I can rebuild jianzhu1 with a CHECK that refuses 'c'. The hard part is that the rows already in the table, which may include a 'c', must stay valid, and only the new row the program writes may be refused. I rename the table to jianzhu1_old, create jianzhu1 with the same columns, make id INTEGER PRIMARY KEY AUTOINCREMENT, and add CHECK (name IS NOT 'c' OR id <= 1000000). Then I copy the rows back, drop the old table, and set its sqlite_sequence entry to 1000000. Every row the calculation inserts then gets an id above that limit, and only a new 'c' breaks the check.

Some edge cases need a look. SELECT * only lines up if the old column order matches the new definition. The sqlite_sequence UPDATE probably needs an existing entry, so the fixture probably has to leave rows in jianzhu1 for it to take effect. The DROP TRIGGER cleanup goes away because no trigger exists any more. The rebuilt table stays until the fixture resets. The test should still pin down the failure message and the unchanged level-1 totals in jianzhugrad1.